Reverb and delay tails, smoothers and envelopes can hang at a tiny non-zero level forever instead of reaching silence. The plug-in renders with flush-to-zero on, and with it a decaying recursive state can stop just above the smallest normal value. That keeps voices and effects active and costs CPU. Every recursive state should decay to exact zero, whatever the FPU's flush mode.

In the delay line, the filter states s_re/s_im, the allpass_ interpolator state and the output smoother out_ are all passed through flush_tiny. That zeroes values only below FLT_MIN. A one-pole state steps by a coefficient times its distance to the target. Once that step falls below the normal range, the flush-to-zero mode we render with makes the step 0, and the state holds still just above FLT_MIN. The new comment puts that at 1.2e-38 for c = 0.69. flush_quiet already exists with a 1e-20 threshold for filters with tiny coefficients. The threshold is well above any point where a step could underflow, so it is the right flush for every feedback state here.

I am naming the threshold QUIET_STATE and making flush_quiet a template, so the double states can share it: the mod-matrix DestSmoother, the envelope level and the FxChain output level. The comments on flush_tiny and flush_quiet need rewording. flush_tiny stays for outputs. The reverb damping and the Delay DC blocker, smoother and tilt filter switch over the same way. A test should feed a decaying input and assert that each state reaches exact 0 under flush-to-zero.